The holiday sources and their tests no longer match the project's clang-format style. When the formatter runs, it would destroy hand-aligned tables, most of all the holiday rule book and the per-region expectations. Other lines, such as the list of known regions, are simply laid out wrongly. The code should pass a format check with no diff, and the rule book should stay readable as one row per holiday.

Rules() returns a long table where each THolidayRule is one row, and some rows carry nested regional name overrides. The formatter would reflow those rows and make them much harder to scan. So I fence that initializer with clang-format off and on comments rather than fighting the style options. The same applies to the aExpected map in the RulesPerRegion test.

GKnownRegions() is a different case. Its initializer is only offset by two spaces, which is not the continuation indent the formatter uses. I let the formatter re-indent it and align the strings into columns. This changes layout only: the thirty region codes and their order stay exactly the same. That matters because the RulesPerRegion test walks GKnownRegions() and expects an entry for each one. The rest of the test sources get only mechanical fixes: trailing comments lose their extra spaces, and the RegionalNamesAndOrder cases go one per line.

In the neighbouring test files I also adjust some names and include order to fit the style, for example kConvention becomes CONVENTION. No behaviour should change, so the existing tests are the check: they must still pass, and a format check run should now report nothing.